The options screen has no way to turn gameplay hints or pad rumble on and off, and no way to reach the records from it. Players should be able to toggle both from that screen, see each one's current state, and open the records directly from there.

Today the options screen is built from UIButton objects gathered into rows_. It covers music, effects, fullscreen, key bindings and Back, and Update returns false only on Escape or Back. There is nowhere to flip hints or rumble. The input layer is gaining Rumble and PadLastUsed, so the rumble setting will have something to act on. For the new controls I'll use ScreenButton rather than more UIButtons, because these are switches and a door, not game objects. Hints and rumble sit on the bottom row beside Back, and Records goes at the top. They are drawn every frame, shown in Open and hidden in Close. They stay out of rows_, so keyboard focus doesn't step onto them; I might revisit that later.

A toggle copies settings_ and flips the matching bool. Then it goes through Change, just as the other controls do, so the value is kept and the labels are rewritten. Records sets recordsAsked_ and returns false. The caller can then tell "records" apart from a plain back-out with RecordsAsked. Open resets that flag so it can't go stale. I'm also adding Keep so a caller can put settings into effect the same way. Tests should check that a toggle relabels its button and stays in effect across a reopen. They should also check that RecordsAsked is true only after Records is clicked and is cleared on the next Open.